The menu-bar app shows times in ICU's default locale, which follows the language of messages. A user with English messages and a German or British time locale therefore sees 12-hour AM/PM times. The app should use the user's time locale, the same one `orvia report` uses, so the two agree.

Every LocalTimeFormat factory builds its ICU formatter with icu::Locale::getDefault(). ICU derives that default from the language of messages, not from LC_TIME. The menu app's main never sets anything, so a setup like LANG=en_US with LC_TIME=de_DE gets US-style times. The core is gaining a chosen time locale: useTimeLocale takes a POSIX name, and timeLocaleSetting reads LC_ALL, then LC_TIME, then LANG. The CLI calls it after the early `hook` dispatch. The app should make the same call near the top of main, once, before the options branch into rendering icons or starting the tray and before any threads run.

Changing ICU's global default locale would also change message-related behaviour and would fight with the test fixtures that pin that default. A separate time-only locale avoids both problems. Bogus names fall back to ICU's default locale, and "C" and "POSIX" map to en_US_POSIX. The core tests pin the mapping and the environment precedence. The app itself only needs this call.